Equation graphs and differential-equation fields don't follow the Lines and Points flags the way plain curves do. A stored record can have Lines off or Points on, so what is drawn depends on leftover flag values. These kinds should always draw as lines and never as points, whatever the stored flags say.

Right now the drawing code checks props.Lines and props.Points straight from the record. For equations (fsEquation) and direction fields (fsDifField) those flags mean nothing, but the record still carries them, so a stale value can switch lines off or points on. I'll keep the rule in one spot in the function module, next to ArgumentOnX and IsEmptyRecord. A small FilledOrField predicate covers both kinds. ShowsLines returns true for them, or else the Lines flag. ShowsPoints returns false for them, or else the Points flag. I'd rather do that than clear the flags when a record is loaded or its kind changes. That would change stored data, and every place that switches kinds would have to remember to do it.

In DrawGraphOn, the curve cases use the new helpers. The equation branch has its own DrawGraphic check, and I'll leave that as it is. Other places that read Lines or Points directly probably need a look too. Tests should check that both kinds give lines = true and points = false for every flag combination, and that the other kinds return the flags unchanged.